The session charts get slow as a session grows. Every time a spin is entered, the report rebuilds all of the balance, level and stake points from the first spin, so one new spin costs as much as the whole session. It also pushes points into every series, including the drawdown span, the lowest and highest markers, the limit line and the past-limit marker, even when they come out exactly as before, and each of those redraws. Entering a spin should cost roughly one spin's worth of work. Anything whose points have not changed should not redraw.

Today `SessionCharts::Show` clears `balance_points_`, `level_points_` and `stake_points_` and refills them from every row. It seeds spin 0 with balance 0 and level 1, and it recomputes `lowest_stake_` and `largest_stake_` by walking all the rows. After that it calls `replace` on the drawdown span's two series, on `lowest_point_` and on `highest_point_`. `ShowLimit` replaces `limit_line_` and `past_limit_point_`, and `FollowSpinRange` replaces the three lines. A replace redraws the series even when the new points equal the old ones. So the cost of entering one spin grows with the session length, twice over: once in building the points and once in redrawing things that did not change.

The charts cannot tell on their own which rows are new, but the replay can. I'll have `ReportWindow::Replay` pass along the count that `ReplayFollower::Follow` returns: how many leading rows are as they were. `Show` takes that as an `unchanged_rows` argument, defaulting to 0, which means rebuild everything, so other callers keep today's behaviour. The header comment and the argument's note need rewriting to state this contract. I'll move the point building into a private `KeepPoints` helper so `Show` stays readable.

The number of rows I can keep is the smallest of three things: `unchanged_rows`, the rows my point lists actually hold (the balance list's size minus the spin-0 point), and `rows.size()`. I only trust the count if `rows` is the same vector I was last given, so I compare it with `rows_` before reassigning `rows_`. If nothing can be kept, I reset to the two spin-0 points. Otherwise I truncate to the kept rows, which is one more point than that for balance and level and exactly that many for stake, and then append the rest.

The stake extremes need care. If every held row was kept, the old extremes still apply and I only fold in the new rows. If any rows were dropped, for example because a spin was undone or an earlier result changed, the dropped rows may have held the minimum or maximum. In that case I recount over all rows while appending only from the kept index onward. A shrinking vector falls out naturally, because `rows.size()` caps the kept count and then kept is less than held. An empty session still gives extremes of 0.

To skip redundant redraws, I'll put a small helper beside the other anonymous-namespace functions. It compares the series' count first, because that is cheap, then compares the full point list, and only calls `replace` on a difference. Every replace in this file goes through it, including the three that currently call `clear()`, which become a replace with an empty list only when the series is not already empty. A plain replace on every update is simpler, but it is exactly the redraw I am trying to avoid. The comparison costs a linear pass over the shown points, which is much cheaper than a redraw. The header also promises that an axis whose range is unchanged is left alone. Whether `FitValues` and `SetRangeAndStep` already skip an identical range still needs a look.

Tests should append one row with `unchanged_rows` equal to the previous count and check that all three point lists equal a full rebuild. They should do the same after changing an earlier row with a smaller count, after shrinking the rows, and after passing a different vector with a nonzero count, which must rebuild. Removing the row that held the largest stake must lower `largest_stake_`. Finally, showing the same data twice should leave the series untouched, which I can check by counting `pointsReplaced` emissions.